The operation picker lets you pick an operation that has no norm price. The resulting line then has no price, because a line is priced from the operation's lowest norm price. Picking such an operation should be refused with an error message, and the dialog should stay open.

Today, when Form4::Button2Click runs in pick mode (Tag nonzero), it only checks that the oper query isn't empty. It then passes oper.record() to the row handler and accepts. Nothing looks at the "cena" field. As I understand it, that field carries the operation's lowest norm price, and it is null when no norm has a price. Norm prices can now be blank, and the household query elsewhere already filters with "n.price is not null", so a priceless operation can now reach the picker. I'll guard right there: if the cena field is null, show messages().error with Caption::Error and OperationCatalogue::NoPriceMessage, then return without accepting. That needs the Messages header.

I'd rather refuse at pick time than hide unpriced rows from the list. The catalogue is probably also used for editing, where those rows still need to show. A price of zero is not null, so it stays pickable. A test should check that a null cena gives the error, does not call the handler and does not accept, and that a priced row still picks normally.